When an SRT file has a line with only spaces or tabs between subtitles, the reader treats it as the next subtitle's index. This yields wrong entries such as an index of " ". Whitespace-only lines should end a subtitle the same way an empty line does, and they should be skipped wherever an index line is expected. Many real files have stray whitespace and should parse cleanly.

Today the reader only counts a truly empty line as a separator, and the test spells that out. In "A\n\n \n" + kTime2, the blank line ends the first subtitle and the " " line becomes the index of the second one, giving {" ", kTime2, "B"}. Worse, a whitespace line right after text does not end the subtitle at all. The rule I want is simpler: any line that is empty after removing spaces and tabs counts as a separator, both at the end of a subtitle and while looking for an index. Index and time lines are still not validated or renumbered, so "x\ny\nz" keeps working.

CRLF input needs care. A line like " \t\r" has to count as blank, so the trailing CR must be stripped (or treated as whitespace) before the check. The existing CR handling, where one CR at the very end goes and a CR inside text stays, must not change. The tests should pin two cases. The first is a single " " line between subtitles with LF endings. The second is several mixed whitespace and empty lines in a row with CRLF endings. Both should produce two clean entries.